The test model-file server only ever sends an honest body of known length. Because of that we cannot check how downloads behave against misbehaving or unusual servers. Examples are a server that promises a bigger file than it sends, a chunked transfer with no Content-Length, and a body labelled with a Content-Encoding. The server should be able to mimic each of these so the download code's handling can be tested.

Today `serve` takes the body from the requested offset. For a range request it writes a 206 whose Content-Range total is always `m_body.size()`. When `m_statesLength` is set it writes a Content-Length equal to the bytes actually sent. So every size the server states is true, and the body always goes out raw. I'm adding three knobs: a stated size, chunked transfer, and a Content-Encoding name. I'll use the stated size, falling back to the real body size when it is negative, for both the Content-Range end and total and for Content-Length (`size - from`). That lets a test produce a server that promises more than it delivers. The Content-Encoding header only names the encoding and sends the bytes unchanged, so tests decide what the bytes really are.

Chunked mode replaces Content-Length rather than coexisting with it, because sending both would be contradictory. I'll frame the remaining body in 4096-byte chunks with hex sizes and a terminating zero chunk. Since `body` is rewritten, the stall logic that follows probably counts the framed bytes, which needs a look. Tests should pin down a short read against an inflated stated size, a resumed range with a false total, and chunked bodies arriving intact.